Removing or changing an item in a shared list file should go through the same locked read-modify-write path the rest of the file-handling code uses. Today it has its own separate read-then-replace sequence, so concurrent updates to the file risk behaving inconsistently. Error reporting must stay as it is.

Today EditFile takes a FileLock on the path and bails out if the lock fails. It then reads the whole file with ReadWholeFile and runs the edit callback. If the callback returns nothing, it reports NothingFound with "The item is no longer in the list". Otherwise it calls WriteFileAtomically. That is a separate read-then-replace sequence of its own. It probably does not match how other locked writers replace the file, so a concurrent update could be handled differently. I want to route it through ChangeLockedFile, which hands the callback the read error and the bytes and takes back a FileChange describing what to do. I keep the FileLock as it is.

The callback form means I have to carry errors out by capture. A read error is stored and a default FileChange is returned, which should mean no write; I still need to check that ChangeLockedFile treats it that way. A nullopt from the edit becomes NothingFound, again with no write. A successful edit returns Replace with the new bytes. A write error from ChangeLockedFile takes precedence over the captured result. Tests should cover a missing or unreadable file, which must surface the read error. They should check that NothingFound leaves the file bytes untouched, and that a successful edit replaces the contents exactly.